When `silvarone log` runs with no subcommand, or with one it does not know such as `log remove`, it prints the full multi-line usage to standard error. Every other command's usage error is a single line. The log command should print one line too. That line should name add and export and point to `silvarone log --help` for the options.

Today ParseLogOptions returns kUsage as the error string in two cases: when fewer than two arguments are given, and when the command is neither "add" nor "export". kUsage is the full synopsis. It covers both subcommands with all their options over several lines, so a bare `silvarone log` dumps the whole thing to standard error. That is out of step with the other commands, whose usage errors are one line. The long text still belongs in help output, so I'll leave kUsage alone. I'll add a one-line kShortUsage that names add|export and refers to `silvarone log --help`, and return it from those two error paths only. The --help/-h path still returns help, and the option-level errors further down are not affected.

I'll update the LogUsage test rows for no_command and unknown_command to expect "usage: silvarone log add|export". I'll also assert that standard error holds exactly one newline for every row. That also checks the specific errors like "log add needs --measured VALUE", which are probably already single-line but are worth pinning down. The count needs <algorithm>.